When a recording file ends in a partial record, for example because recording stopped mid-write, playback drops the leftover bytes and says nothing. Opening such a file should tell the user, once, that the file ends in a record cut short and how many bytes of it are present, so a damaged recording doesn't pass as complete.

Today TDataFileReader only reports RecordCount, the whole records in the file, so whatever sits after the last whole record is never mentioned. I'm giving the reader PartRecordBytes, the file size modulo TDataFileRecord::Size. It returns 0 when the file ends on a record and also returns 0 when the size can't be read, keeping the error text. The open path can then say the cut-short record once, when the file opens, instead of warning during playback. Handheld import gets the same kind of notice for a second record appended after the first.

The TransportControlsMoveOnWholeRecords test already plays ThreeBlocks() with 50 extra bytes, so that is where I'll pin this. Right after opening, there should be exactly one message, and it should contain "ends in a record cut short (50 of its 132 bytes)". Checking the count also catches a notice that is said twice.